When an elevated execute operation cannot start its program, the error today only says "Could not start" and names the command. It does not say why, for example that execvp found no such file or directory. The message should include the underlying start error, so that users and maintainers can tell a missing program from other start failures.

In ElevatedExecuteOperation::Private::run, a failed start has two cases. If the helper is lost, the message comes from helperLostText, which already gets process->errorString(). Otherwise the message is just tr("Execution failed: Could not start: \"%1\"") with the command, and the process's own reason is dropped. I want to append errorString() to that second message and leave the helper-lost branch alone. This relies on the process wrapper reporting a useful reason such as "execvp: No such file or directory". Other code in the change suggests process starts now go through a shared start helper, which may be where that text comes from. That needs a look before I rely on the exact wording.

The test's expected strings have to change with it. For a program that is a blank-containing list entry ("{0, 1} sh"), an absolute path that does not exist, and a lone "&", the message should now end in ": execvp: No such file or directory". The exit code 128 and the "any" value stay the same, so the tests pin down both the command quoting and the appended reason.